An extraction should never show anything from the address before it. Today each run reuses the record the last one left. If a 微视 page lacks its markers, the video, cover and date of the earlier page stay, and the earlier video id is even requested again. A 秒拍 page with no avatar rebuilds its avatar from pieces of a previous 美拍 page. A refused fetch extracts from the old page. Each address should start from an empty record, and a run that finds no video link should report "视频提取失败..".

Right now the result record, with its ResultSlots, lives across extractions. A fetched page overwrites only SlotPage, so the author, video, cover, date and the helper slots that later fields are built from keep whatever the last address put there. With the 微视 test pages, a second page that has no player keeps the first video and cover URLs and the first date. The download API is called again with vid=ab12, because the id slot still holds it. The 美拍-then-秒拍 case is similar: the avatar and date of the 秒拍 page are assembled from slots 5 and 11, which still hold 美拍 pieces, so the avatar comes out as the old thumbnail. When the fetch is refused, the old page text is still in the record, and the run "succeeds" with the old author.

I want each run to start from a fully empty record, not from a list of slots cleared one at a time. A per-slot list would have to be kept in step with every site's parsing. Any slot left off the list would carry data over again. Once the record is empty, missing markers give empty or default-built values. The 微视 cover is then built around an empty id, the 秒拍 avatar reduces to its fixed prefix, the date is empty, and the last API request no longer carries ab12. I pin those exact strings in the tests so nothing from the earlier page can come back.

A failure now needs a clear outcome. A 404 page or a missing video marker gives NoVideoLink, a refused fetch gives FetchFailed, and an empty page gives EmptyPage. In each case Failed is set, the status reads "视频提取失败..", and IsPlaying goes to 0. The window side has to follow: a failed run shows no old video, author or pictures, and the video actions should ask for an extraction first. The paste and screen tests that expected "视频提取完毕.." on 微视 pages with no video link also need updating.